The texture blit test does not cover grabbing the screen while off-screen drawing mode is on. A script that grabs the screen in that mode should get the picture that is currently displayed, not the half-composed buffer it has been drawing into. The test should pin this down so a regression in that grab shows up.

The test TextureGames.EveryBlitModeDrawsIntoItsTarget already exercises OVDGetScreen. It does this only in normal mode, grabbing into texture 3 and checking that the size is 640 by 480. Nothing yet checks what OVDGetScreen returns while OVDOffMode(true) is active. In that mode, drawing calls such as OVDFill go into a compose buffer rather than the displayed picture, so a grab could plausibly read the wrong one. I want to confirm that it captures what is on display.

I plan to add the check to the existing script rather than write a new test, because the frame there is already set up. The sequence is: switch off-screen mode on, fill a 50 by 50 corner with white into the compose buffer, grab into texture 7, and switch the mode back off. Then I blit a 4 by 4 patch of texture 7, taken from source position 10,10, to 600,400 on screen. If the grab read the compose buffer, that patch would be white. The expectation that pins this down is that pixel 601,401 equals kRed, the colour the displayed picture has at that spot. I still need to confirm that the region around 10,10 is red before the grab. I place the new steps before the existing grab into texture 3 so the later size check is unaffected.